The S-57 reader's pipeline calls (readCell, readCellBytes and the steps behind them) report success or failure as a bare int, with 0 meaning "go on". The `damage` field does the same. Callers compare against a magic 0, and the compiler cannot catch a code from one domain being mixed with another, or an accidental integer comparison. The reader should give back a strongly typed result whose success value is named. Benchmarks and tests should then check for that named success value instead of zero.

Today the reader's entry points readCell and readCellBytes return int. ReadCellFromMemory, ReadLargeCellFromMemory and ReadCellFromFile store the result in an int named code and compare it with 0, and CheckRecordsOfCell compares the call with 0 directly. When the reader header switches these functions, the pipeline steps, the decoders and `damage` over to a ReaderResult enum class, those comparisons stop compiling. A scoped enum does not convert implicitly to int, and that refusal is the reason for the switch. The header comment already talks about ReaderResult codes, so the type exists conceptually. It just isn't what the functions return yet.

Here the fix is mechanical. Each local becomes `const ReaderResult code`, and each check becomes `!= ReaderResult::Ok`. I could cast with static_cast<int> to keep the old `!= 0`, but that would bring back the magic number the refactor exists to remove. benchmark::DoNotOptimize takes any type, so passing the enum through it is fine. The skip messages and SetBytesProcessed stay as they are, and so does the rest of the benchmark logic.

Other places need the same treatment. The cell-load benchmark also does the read-and-compare, and so do the real-cell tests that assert readCell and readCellBytes equal 0. Those should compare against ReaderResult::Ok too. Any printer or gtest output for the enum probably needs a look, so that failed assertions still print readably. The existing test matters most: truncated or cut images must still be read without crashing, and the full image must give Ok. Keeping that means the numeric codes the comments mention (1, 17, 12 and so on) need to keep their meaning as enumerators.